The state of the hot tab's close mark is an untyped int, with 0, 1 and 2 meaning normal, pointer over it and pressed. Drawing, input handling and tests each compare against these bare numbers. The states should be named so that the code reads clearly and the three places cannot drift apart.

Right now `Scene::CloseState` is a plain int, and only a trailing comment says what the values mean. `closeColumn` checks it against 1 and 2 to pick the hot or pressed skin column. The strip's mouse-down handler sets `m_CloseState` to 2 and keeps it as an int member. The drawing test writes 1 into its scene. Nothing in the type ties these numbers together. I'll add an unscoped enum next to the scene, with Normal, Hot and Pressed given explicit values 0, 1 and 2. Unscoped so that `Scene` can keep its int field and tests can still assign to it directly. Explicit values so that any remaining numeric uses mean the same thing.

In the header, the member `m_CloseState` becomes the enum type. This probably means any arithmetic on it or assignment from an int elsewhere in the strip will need a look. The other uses I know of get switched to the named states: `closeColumn`, mouse-down and the test scene. Behaviour should not change. The existing drawing test still pins down that the hot tab's mark uses the hot column.